The screenshot program for the sheet window shows only what channel calls write into a sheet. It fills in a bold, bordered Cyrillic heading, numbers, a date, a fill colour and column widths. The window can now also show pictures and take typing directly in its cells, and none of that appears in the screenshot. The screenshot should also include a picture placed on the sheet, one cell already typed in place and committed, and another cell still open in its editor. That way, reviewers can check visually how these render on a real screen.

Right now the program builds its sheet only through put and call on the sheet and its cells. It makes the application visible, finds the window with sheetWindowOf, waits 800 ms through settle, and grabs the window's frame from the primary screen. Nothing in that path puts a picture on the sheet or goes through the window's own editing. As a result, the model's new row and column counts that reach out to pictures, and the editText logic with its leading apostrophe, never show up in the picture.

For the picture, I want it to come through the same channel a script would use. I select F2 with call(cell(2, 6), "Select"), then call Insert on the sheet's Pictures. That needs a real file on disk. I draw a small 120×80 image with QPainter (a filled background, an ellipse, a rectangle) and save it as a PNG in a QTemporaryDir, so nothing is left behind after the run. The insert has to happen before Visible is set, like every other fill step.

Typing has to go through the view, not the channel, because the point is to show the in-place editor. I look up the QTableView named "Cells" with findChild. For each target I set the current index, call edit on it, and take the QLineEdit from indexWidget. I set its text, and for the committed cell I send a Return key press so the delegate writes the text back and the model enters it as typed. B5 gets a Cyrillic text and is committed. C5 gets "'0012" and is left open, so the screenshot shows an editor with a leading apostrophe, the case editText exists for. I guard with a qobject_cast so a missing editor just skips instead of crashing. After each step I call settle(200) so the repaint happens before moving on.

Timing changes too. I split the single 800 ms wait into 400 ms after showing, the typing steps, and then another 400 ms before the grab. That lets the closing paint land. The added includes are QImage, QPainter, QKeyEvent, QLineEdit, QTableView and QTemporaryDir, and the top comment should describe the picture and the two typed cells. This is a visual check and not a test. Still, what the output should make obvious is that the picture sits at F2, B5 shows its committed text, and C5's editor shows the apostrophe form.